Test audio comes from the real ffmpeg, but the helper that makes it accepts only a single generated input. Tests cannot feed it a second input, such as a cover image to embed. Without that, fixtures with embedded artwork are hard to build, and we need them to check that trimming keeps the cover.

Today makeAudio builds one lavfi input. That input is either a sine tone, with optional delay filters, or anullsrc of lead plus tail length when there is no tone. The caller's extraArgs go after the channel and codec arguments, just before the output path. That spot is too late for another "-i": ffmpeg applies options placed there to the output, not as inputs. So a cover cannot be added through extraArgs alone. I will add a trailing extraInputs list that defaults to empty, so existing callers keep working. In both branches it goes right after the generated input. The generated audio stays input 0 and the first extra input becomes 1, which callers' maps can count on.

In the tone branch, extraInputs must go after the sine source and before the filter arguments. Mapping stays the caller's job through extraArgs, since picking streams from two inputs needs explicit maps. A test should build an mp3 or m4a with a cover input and check through ffprobe that the file has an attached picture stream next to the audio.